Saving to a new name, or replacing a file with a copy, fails on file systems that refuse both a rename onto a free name only and hard links, as some mounted network folders do. Users on such folders cannot save their schedule under a new name. The save should still put the whole file under the name and hold the lock there, and it should still refuse when the name is already taken.

Right now NameNewFile tries RenameNoReplace first. When that is refused with EINVAL, ENOSYS or EOPNOTSUPP, it falls back to ::link. If the link also fails, it lstats the target and, unless the target is our own file (the NFS retried-link case), returns the link error. A folder that answers the link with EPERM or ENOSYS therefore always fails. In that case lstat of the target probably reports ENOENT, which means the name is free, and the reservation already keeps other copies of the program from taking it. A plain rename then puts the whole file there, and a rename that gets cut off leaves the name as it was.

So when lstat fails with ENOENT and the link error is not EEXIST, I fall back to ::rename. When a file does exist that is not ours, I return EEXIST instead of the raw link error. The link has to go through SysIo so tests can fail it, which means adding SysIo::Link and a Fault kind Link. The fault state also has to hold one fault of each kind at once, because the tests refuse the rename flag and the link together. The tests should add a case with both refused, for a free name and for a taken one, check that both faults struck, and cover Save As the same way.